Functions that gather problems into a ProblemList take it as a nullable pointer. Each caller and callee therefore either checks for null before reporting or swaps in a discard list, and the habits differ from place to place. Internal functions that always get a list, such as level mesh parsing and the texture page checks, should require one. That way a missing list cannot silently drop problems, and the null checks stop piling up.

Right now ParseLevelMeshes takes a ProblemList pointer. It swaps in ProblemList::Discarded() when the pointer is null before calling MeshBlockBytes, which already takes a reference, and it passes the raw pointer on to ParseMeshData. Build in this file always has a local ProblemList, so the pointer is never null here. The null handling only adds noise.

I'm changing ParseLevelMeshes to take a ProblemList reference. The header declaration has to change with it. The function then hands the reference straight to MeshBlockBytes and passes its address to ParseMeshData, whose pointer signature I'm leaving alone for now. Build passes problems directly both to ParseLevelMeshes and to Check32BitData. On the trTextura side, Check32BitData and CreatePages also move to references, and the pointer-null guards inside them go away. The public Create32BitPages and Create16BitPages keep their defaulted pointer, because external callers may omit it, and they resolve it once, a null one to Discarded(). The glTF ModelBuilder, DecodeExported and BuildGltfModel change in the same way, so every other caller of these needs a look to make sure it passes a real list or Discarded(). A test should confirm that mesh parsing and Check32BitData still report into the passed list: for example, a partial 32-bit page should still yield kTex32PartialPage. Callers that pass Discarded() should still run cleanly.